With several result panes on show, resizing the window spoils the layout. The docking manager keeps the outer panes' widths and gives the first pane whatever is left, so the panes end up uneven. When the window shrinks to fewer panes and grows back, tabs come back dealt out afresh instead of in the panes they had. Showing or hiding the engine manager changes the pages' room but does not re-check the layout. And after a search, a pane can stay on a failed or empty page while another tab in it has results. Panes should keep even shares, tabs their panes, and show results.

Right now CheckLayoutFits rebuilds the arrangement only when ResultNotebook::Fit gives a different layout from m_shownLayout. If the window changes size but still holds the same number of panes, nothing happens and the docking manager shares out the new room itself. It keeps the outer panes' widths and hands the first pane the rest, which is the unevenness people see. I'll remember the notebook's client size in m_arrangedSize each time ArrangePages runs. Then CheckLayoutFits also rearranges when more than one pane is shown and the size differs from that. With a single pane there are no shares to keep, so the size check is skipped there.

Rearranging on every resize only works if it doesn't shuffle the tabs. ArrangePages(true) comes from the resize path and ArrangePages(false) from rebuilding a group's pages. So I'll pass fromCurrent on to ResultNotebook::Arrange as a new argument. A new group is dealt out afresh in engine order; otherwise each tab goes back to its old pane. Arrange has to record and honour those assignments, and that still needs doing in the notebook class. This also covers shrinking to two panes and growing back: the four-pane assignment must survive the two-pane stretch so the tabs return to where they were, with the current page unchanged.

The check is queued through CallAfter from OnSize, guarded by m_bLayoutCheckQueued. I'll pull that into QueueLayoutCheck so the notebook's own size event can use it too. Showing the engine manager resizes the notebook without resizing the frame, so the frame's OnSize never fires. CheckLayoutFits runs after the docking manager has settled, so the status bar has its final width by then. That makes it a good place to call FitStatusFields as well.

For the end of a search I'll add TurnPanesToResults; it probably belongs where the search goes idle, which needs a look. It does nothing with fewer than two panes. For each pane it takes the active page. If that page's verdict is Failed, HttpError or Empty, it walks the pane's other tabs, wrapping from the active one, and shows the first with Results. A page without a verdict counts as Consent, so it is left alone. A page the person turned to during the search must stay. OnPageChanged should insert into m_turnedPages while m_nSearchTabs is above zero, and StartSearch clears the set. Afterwards m_nCurPage and the browser manager's shown pages must be brought up to date.

Tests should pin down the following. Resizing while four panes still fit keeps the same tabs per pane, the same shown pages and the same current page, with neighbouring panes within a small width of each other. Going down to two panes and back restores the dealt panes. Toggling the engine manager drops to two panes, says "too small" in the status bar, then restores the panes. A mixed search ends with failed panes turned to results, except where the person selected a page mid-search.